The draw benchmarks cover colour-map 8-bit input, but they do not cover 8-bit true colour such as bgr233, the low-colour format. Its conversion path is being reworked so that AVX2 and above use arithmetic instead of table lookups. We need a way to measure that path at each SIMD level. We also need a reference for what a lookup-based colour-map draw can reach below AVX-512, so that the existing colour-map numbers can be judged against a real limit rather than against the byte-move floors alone.

The benchmark file already has a BM_Draw8ColourMap run over SIMD levels 0 to 3, along with JPEG-row draws and BM_ReadWriteFloor. The floor benchmark measures read/write bandwidth per pixel width, and the header comment says each BM_Draw* sits beside the floor of its source's width. 8-bit true colour has no draw benchmark at all. With the kernels now widening bgr233 bytes to 16-bit lanes and sharing the arithmetic loop at AVX2 and AVX-512, I want a direct measurement. PixelFormat's default is bgr233, so BM_Draw8TrueColour passes PixelFormat() with no JPEG rows. It runs over the same DenseRange(0, 3) so that SSE2, where lookups stay, can be compared with the arithmetic levels.

The read/write floor is not a fair limit for colour-map draws below AVX-512. Those draws do one dependent table load per pixel, and that load, not memory traffic, is the likely bound. I add BM_TableLoadFloor. It takes random 8-bit colour-map indices, loads eight at a time as a uint64_t via memcpy, and looks each one up in a 256-entry uint32_t table. The results go into four independent sums and nothing is written. The four accumulators keep add latency from hiding the load throughput. The single 8-byte read keeps index loading cheap, so only the lookups count. DoNotOptimize on the total stops the loop from being removed. The table entries are i * 0x01010101, which is arbitrary but non-trivial.

On edge cases, the loop steps by 8 with no tail, so it relies on kPixels being a multiple of 8. That probably holds for the frame size, but it is worth checking. The top index is taken as v >> 56 with no mask, which is correct because only 8 bits remain after that shift. The benchmark has no simd argument because it is plain scalar code.

The header comment gains an entry for the new floor that says to read BM_Draw8ColourMap at SSE2 and AVX2 beside it. Correctness of the 8-bit arithmetic belongs to the kernel tests elsewhere. This file only has to report items processed per pixel, consistently with the other floors.